Preview and dialect validation send a model's SQL to the warehouse as an ordinary query. Nothing stops that SQL from changing data, so a check that should only read can alter the warehouse. Where a warehouse supports read-only transactions, these checks should run inside one.

Today both get_preview and validate_dialect build their request with saved_query_request. That helper wraps the SQL in the plain query preview template and runs it with run_query. The only thing that keeps the SQL from writing is the wrapper around it, meaning the preview select or the explain statement. If model SQL escapes that wrapper, it runs with full rights. The fix is a read_only_query_request that takes the dialect. When warehouse_record(dialect).read_only_transaction holds, it swaps the macro template for one that first issues "begin read only" as its own run_query call, then runs the query as before. Keeping it a separate statement means no driver has to accept two statements in one call. Other dialects keep the existing template unchanged.

Both call sites also move to wrappable_model_sql. I still need to check which warehouse records set the flag. Tests should pin down three things. First, the read-only template is chosen only for those dialects. Second, other dialects still get the plain template. Third, the adapter test case still passes with compiled SQL that every dialect can parse.